Finding the end of a CDATA section costs more than it should on large sections. The scan for the first "]]>" looks at the text too slowly. I want it to touch fewer bytes and still find exactly the same end, including after runs of "]".

Right now the parser jumps from one ">" to the next with text_.find and checks the two bytes before each for "]]". That is linear, but it still visits every byte between the ">" characters. I can do better with a Horspool-style skip. I treat close as a candidate position for the ">", starting at pos_ + 2. If the byte there is neither "]" nor a ">" that completes "]]>", then no terminator can end at close, close + 1 or close + 2, so I can move three bytes ahead. A "]" can only move me one byte, because it may be the first or second byte of the terminator. I prefer this to searching for the three-byte string, which relies on a library algorithm whose cost I don't control.

Starting at pos_ + 2 keeps close - 2 inside the section. The loop condition close < size_ stops it at the end of input. An unterminated section still reaches fail(). The cases I need to check are an empty section, where "]]>" comes right after the opener, and runs like "]]]>" or "]>]]>". I also need a "]]" at the very end of input with no ">", and terminators at each offset modulo three. Tests should pin these down and confirm that end always lands on the first "]]>".